Every test runs as its own process, so the template database built from the schema scripts is rebuilt from scratch for each test and then thrown away. This makes the suite slow. The template should be built once and reused by later test processes, and rebuilt only when a script changes or a new one is added.

Today schemaTemplate() guards the build with a std::call_once. It creates the template inside a QTemporaryDir owned by a static Template and applies the scripts through db::SchemaInstaller. That only pays off when many fixtures share one process. Each test is its own process, so the once-per-program cache saves nothing, and the QTemporaryDir is deleted when the process exits. I'll keep the template in a per-user folder under QDir::tempPath(), limited to owner permissions. I'll name it after a SHA-1 of every script's name and content, so an edited or added script yields a fresh template with no need for cache invalidation.

Parallel test processes could race to build the same template. A QLockFile around the build handles that, with a stale time so a crashed builder doesn't block everyone. The build writes to a separate ".building" file first. The applied-script list is saved beside the template, because the static Template's applied member must be filled even when a later process reuses the template instead of building it. The header comment needs updating to say the template outlives the process. Tests should check two things: a second process reuses the template, and changing a script produces a new template.